When the workbench page opens, it gives a new user nothing to say which secret settings are still missing. To build a first-run guide, the page has to ask the server for that status in a separate request. The front end also has no way to tell whether it is running as an installed copy, which has no source folder to run the try-out from. The boot data should carry both facts: settings status only on the workbench page, and the installed flag on every page.

Today the entry page reloads templates and, on the root path only, puts the project list into the page data so the workbench avoids an extra round trip. The shared boot data holds templates, secret keys, metadata, groups, builtinLocked and builtinKeys, plus appVersion when there is one. A first-run guide would have to fetch /api/settings/secrets after loading. The front end also cannot hide the try-out for an installed build. I want the settings status to ride along with the project list on "/" in the same way, taken from env_store::secret_status over the env file. That way the guide draws on first paint. I also want an "installed" flag, from app_paths::is_packaged, in the general boot data.

I keep settingsStatus to the workbench page and out of boot_data. The other pages do not show the guide, so they have no need of it. The settings file path now goes through paths.env_file() and no longer through home / ".env". That keeps the page data and the settings routes on one source of truth.

The shell test checks the exact order of boot data members, so it needs updating. "installed" comes after builtinKeys. "settingsStatus" comes after "projects" on the workbench page. In a test run the installed flag should read false, since the test is not a packaged build. The key check is that settingsStatus equals the "status" field that /api/settings/secrets returns. Otherwise the guide and the settings page could disagree. The /content page must still leave out both projects and settingsStatus.